Converting a large photo table is slower than it should be. The converters go idle every time the table reads its next batch of 50 rows, because those rows are only handed to them once the walk reaches them. The storing thread also stalls while it waits for every conversion already handed out before it tells the copy what is about to be stored. Conversion should keep every core busy across batch reads, and storing should never wait on conversions that are not ready. Memory should stay within about one batch of photos, and the copy must remain restorable if the process is killed partway through.

Today the read-ahead in `TAdiantamento` works only inside the batch the table already holds in memory. `Adiantar` looks at the current row and then at the rows `FTabela.LinhasAdiante()` reports after it. It hands the legacy ones to `FConversores`, but stops once `FLegadas` reaches `KAdiante`, which is 16. A row ahead whose columns cannot be read ends the look-ahead, and its failure surfaces at its own turn. `Contar` first calls `FConversores.Receber()` for every handed row it has not received yet, so it blocks until all of those are converted. Only then does it build the list for the observer, stopping at the first failure.

That causes two stalls. When the table fetches the next batch, nothing from that batch is in the converters' hands, so they idle for the whole read. And each `Contar` blocks the calling thread on every conversion out, including ones far ahead of the row being stored. The cap of 16 also means the converters never have more than a fraction of a batch queued.

I want each row handed the moment the table reads it. I will do that with a callback on the table, `AoLerLinha`, which passes the row's offset ahead of the current one. The handler accepts a row only when its offset equals `FFila.size()`, meaning it is the next row this walk expects. It appends a slot and calls a shared `Entregar`. `Entregar` looks at rows in order from `FOlhadas` while `FConversores.Fora()` is below `KAdiante`, which becomes 50, one batch. `Olhar` then fills the slot in place instead of pushing a new one. `FOlhadas` replaces `FLegadas` and counts the looked-at rows at the front. `Adiantar` still pads the queue to cover rows already in memory, for a table opened before this walk began or rows read while another walk held the callback. It looks at the current row so that its read errors behave as before, then calls `Entregar`. The destructor clears the callback, and the class becomes non-copyable because the callback captures `this`.

`Contar` must stop waiting. It will use `ReceberSePronta` and stop at the first conversion that is not ready or that failed. Conversions come back in walk order, so stopping there keeps the order intact. It must also tell only rows of the current batch: the bound is `min(FOlhadas, LinhasAdiante()+1)`. That matters because rows of the next batch may already be handed and converted while the table's position does not yet allow `IdentificarLinha(k)` or `LerTexto` on them. This way the copy receives at most one batch per sync. `Avancou` pops the front row and decrements `FOlhadas` if it is non-zero.

Elsewhere, the table needs `AoLerLinha` wired into its batch read, and `TConversores` needs `Fora` and `ReceberSePronta`. `TVerificacao::Verificar` has the same idle gap, so its limit should rise to at least 50, or twice the thread count if that is larger, which needs `<algorithm>`.

The kill-mid-run test in the copy tests assumes the old cap of 16 rows per told group. I will raise the table to 120 rows and kill the run once the copy holds 51. Since one telling covers at most one batch, the first batch must then be fully stored. The test should expect at least 50 converted and fewer than 120. After resuming, the copy should hold 120 rows and the restore should give back the original table.